Pressing F1 while the COM port window is open brings up the help at its first section, ABOUT, rather than help on the port setting. Users choosing a serial port get no help with that choice. F1 there should open a COM PORT section of the help.

Today the F1 handling gives an editor the help section for its focused field. Every other child window, the port window included, falls back to the help's first topic, ABOUT. The test f1ShowsTheHelp_data pins this: the "port window" row expects "QTX-750 Help:   ABOUT". The cause is that the help has no section for the port at all. The HelpTopic enum and the kHelpTopics table stop at CheckCable, so there is nothing for the port window to point at.

I'll add a ComPort topic at the end of the enum and a matching "~COM PORT" row at the end of the table, growing it from 14 to 15. I add it at the end so the existing topics keep their positions, and HelpTopicsInOrder should still check the order. The help text probably needs a matching COM PORT section, and the F1 handler needs to map the port window to this topic. Both still need a look. In the test I rename the row and have it expect "QTX-750 Help:   COM PORT". The hex dump row should still expect ABOUT, so the fallback stays pinned.